In the per-vehicle summary of this form, the totals for gzje (the `expr1001` column) can show float noise on SQLite, such as 0.30000000000000004. They should read as a clerk would add them, to the most decimals among the group's amounts, and come out the same on PostgreSQL and SQLite.

Today BitBtn2Click runs a bare "sum(gzje) as expr1001" grouped by cphm. On SQLite the database adds doubles, so a group total can carry binary rounding error. The grid's footer total does not have this problem, because the rows are added with DecimalSum. So a per-group figure can disagree with what the user expects, and probably with other forms that already round. A shared helper, plat::roundedSumSql, now produces one SQL text for both databases. It is exact numeric on PostgreSQL and rounded by max(scale()) on SQLite. The SQLite side relies on the registered scale function. I'd rather call that helper than round in C++ after the query, or hard-code two decimals, since amounts such as 800.125 need three.

The change here is small. I include decimalsum.h and build the select as "select cphm," plus roundedSumSql(gzje, expr1001). The alias has to stay expr1001 so the grid columns still bind. The group by and order by clauses are unchanged. Edge cases are handled by the helper. A group with only null amounts stays empty, and negative values and amounts like 1e-7 keep their decimals. A test that pins those cases per group belongs with the helper, not with this form.